The song-menu program test builds its own world: three hand-made songs (Blues For Two, Autumn Song, Chorale No. 3) are written into storage and the catalogue is built from them. The real program does not start this way. At launch it writes the example songs of the preloaded book into storage and builds the catalogue from those. The test should start the same way, so that opening a song, the card labels and the rebuild are checked against the songs users actually get. Every example song's card should show a known category, a map style and a level.

Today the fixture's SetUp quiets the menus and writes three songs with the songfiles helpers: a plain bar repeated twice, two chords, and for the chorale an extra settings string and flags. It then calls QRVProgressionsCatalogue::sharedProgressionsCatalogue() so that the list's first load builds the catalogue. The tests assert an exact row order of three titles, click the third card, and expect "Category: Song", the id "ChoraleNo3000", and "All 3 songs were parsed." This covers the list machinery, but only against data the test invented. The example songs that ship with the program, and the launch step that writes them, are never exercised.

So I want SetUp to do what the program does at start. I'll put that launch sequence in a QRVSongLibraryLaunch unit whose loadSongLibrary writes the preloaded book's examples into storage, builds the catalogue, and returns how many songs it wrote. The program and the test then share one path and cannot drift apart. Copying the example files into the test, or keeping songfiles with a larger set, would still test a private copy rather than the launch. SetUp stores the returned count in exampleSongs and asserts it is at least 20. A launch that silently writes nothing or only a few songs then fails early, instead of leaving every later check running against a near-empty list.

Because the real set can grow, the tests must not hard-code titles or counts. The row count, the "%1 found" label and the "All %1 songs were parsed." progress text all use exampleSongs. For the open-song test I choose one known example by its progID, "IqGDr3MhZJ5DFpMWTi0u". A small rowOf helper walks the table's rows and compares each card's ph->progID, so the test does not depend on sort order. It asserts the row exists before clicking. The song-name check compares the loaded progression's songName with the card's own ph->songName rather than a literal. I drop the "Category: Song" expectation, because I am not certain which category that example belongs to.

Category, map style and level are what the example data can break, so I'll add a test that walks every card. Each card's category label must not be "Category: ?". Its map label must be longer than the bare "Map Style: " prefix. Its level label must have more than two characters. Each failure message names the song. The test also collects ph->catID into a QSet and expects four distinct values, since the examples are meant to fill every category button. If the category set changes later, that number has to change with it.

The rebuild test keeps its shape. It clicks the rebuild button, checks the indicator does not start before the button's event finishes, then checks that it stops, that there is one stage, and that the parse message appears. It reapplies the filters and expects the same rows as before. Now it compares against the example count, which also shows that a rebuild over the real songs gives the same list the launch built.

Other changes follow from this. The SongFiles.h include goes, and QRVSongLibraryLaunch.h and QSet come in. The file's header comment should say the songs are the examples written at start. Whatever reset SongLibraryTestSupport does between tests probably needs a look, to confirm it clears storage so that each SetUp's launch writes into a clean state. The program's own start-up should call the same launch function.